The character set chosen in the font dialog is stored in the settings, but the editor's font never uses it. Every font is created with the default set, so a font for an East Asian script cannot show its own characters. The editor should draw with the saved character set.

Right now `font_charset` travels on its own. `TfrmSettings` keeps it in `font_charset_`, `HeldSettings` and `ShowSettings` copy it in and out, and the saving path reads it from there. `TFont` has no character set field at all, and `TGdiCanvas::SharedFont` always passes `DEFAULT_CHARSET` to `CreateFontW`. So the stored value is written and read but never reaches the GDI font. I'd rather not thread a separate charset argument through the canvas. I'll give `TFont` a `CharSet` field that defaults to 1. `ApplySettingsToPreview` and `SettingsFromPreview` will carry it over, and the settings form will read it from `memo3_`'s font and drop its own copy.

The font cache keys must include the charset, or two fonts that differ only in charset would share one HFONT. Tests should pin three things. The main editor's font carries the stored charset. Saving takes the charset from the preview font. A created HFONT reports the requested `lfCharSet` for several sets. The change-font test has to compare against a font that carries the charset too.